The window scene tests carry their own helper for comparing floats with a relative tolerance. Next to it, the same tests already use the standard near-equality check with a fixed tolerance for angles. So a reader has to learn two styles and two tolerance models to follow a few assertions. The test suites are being tidied to drop helpers and checks that add nothing. I want these scene tests to compare scale and angle values one consistent, standard way. Each assertion should still pin the same expected numbers. Any assertion that only repeats what a stricter one already proves should go.

Today the file defines NearRelative, a small helper returning an AssertionResult. It accepts a value when the absolute difference is at most 1e-6 times the magnitude of the expected value. It is wrapped in EXPECT_TRUE for the fitted scale in the rotation-and-aspect table, for the angle and scale after a turn finishes, and for the values after an aspect change and a Restore. Meanwhile the angle in the fit table, and the mid-turn angle, already use EXPECT_NEAR with 1e-5f and 1e-4f. That mix is the whole problem. The file has two tolerance models for the same kind of number and a bespoke helper that gtest already covers.

I plan to delete NearRelative and use EXPECT_NEAR with an absolute 1e-5f everywhere it was used. The expected values here are all of modest size: scales such as 1.0, 1.3333334 and 1.5555556, and angles up to 3π/2. So 1e-5f is somewhat looser than the old relative bound. It still sits well above float rounding at these magnitudes, so it should not make the tests flaky. An absolute tolerance also avoids a trap in the relative form: if an expected value were ever 0, the helper would demand exact equality. EXPECT_NEAR prints both values and the difference on failure, which replaces the helper's hand-written message. I will keep the streamed context on the fit table, the rotation and aspect setting, so a failing row is still identifiable.

The other edit is in the turn test. After the first 0.1 s step from rotation 1 to 3, it checks the angle against pi/2 + pi·(1 − (2/3)^(1/0.3)) within 1e-4f. It then also checks that the angle is greater than pi. With the exponent 1/0.3, (2/3) raised to it is roughly a quarter. So the expected angle lies well past pi, by far more than 1e-4. Any value passing the near check therefore passes the greater-than check, and I will drop it. The comment above still states the intent, that the fast start of the easing carries it past the half turn.

I considered keeping a relative helper and converting the existing EXPECT_NEAR calls to it instead. But gtest has no built-in relative-float macro, and EXPECT_FLOAT_EQ's ulp bound would be too strict for the eased angle. So going standard means the fixed-tolerance form. I will not change kPi or the literal 1.5707964f used for the fit-table angle; those stay as they are.

Nothing outside this file depends on NearRelative, since it is local to the test source, though I should probably grep to be sure. Across the suite the goal is the same consolidation: fewer overlapping assertions, with each remaining one still pinning the exact scale and angle values. After the edit, the tests should still require the first frame to show pi/2 at once. They should require the long-way turn to end at 3π/2 with scale 1.5555556, and Restore to jump straight to pi at scale 1.0.